The block classifier runs only on x86-64. It always uses SSE2 and moves up to AVX2 or AVX-512 when the processor has them, so the engine cannot build or run on aarch64 or on any processor without those instructions. We want a portable classifier in every build, a NEON one on aarch64, and the fastest available still chosen once per process. Tests, the fuzzer and the benchmark should be able to select any classifier by name.

Today the header declares classify_block_sse2 as a plain function and two getters, classify_block_avx2 and classify_block_avx512, that return null when the processor lacks the instructions. Every caller hard-codes that set. The property test maps strings onto the three entry points, and the fuzzer switches on a two-bit choice. None of this can cover a machine with no SSE2. Adding a getter per instruction set would keep every caller editing a switch each time an ISA appears. Instead I want one lookup by name that returns null when either the build or the processor lacks that classifier, plus a constexpr list of names with the portable one first. That lets the test instantiate directly over the list and skip what is missing. The portable classifier, classify_block_scalar, works in 64-bit words and stays a direct function, since every build has it.

The fuzzer's two bits now select fastest, portable, SSE2 or AVX2, and its comment must say so. The benchmark's --isa gains scalar and neon, and it probably should also time the portable path against the chosen classifier. The property test has to pin each classifier to the byte-at-a-time reference tokenizer on long buffers. The SSE2 helper in the line-format code also has to move onto the shared byte search so that it builds off x86.